The document window has no way to bring a saved SysEx dump (.SYX file) back into a set. The only option today is rebuilding the data by hand. The window also has no way to review a set for problems: calls to empty slots, overfull style blocks, broken memory maps and duplicate names. I want File > Load SysEx File to put a dump back into the open set, show the tab of the kind that came back, and be undoable with Edit > Undo. I want Utilities > Check Set to list each finding with advice, and to let the user check again after fixing things.

Today FDoc::BuildMenus builds the File menu with New, Open, Save, Save As and Exit. It builds the Utilities menu from the utility() helper, covering reports, preset update and export, MIDI setup and send. Nothing in the window reads a dump back or inspects the set. The restore logic and the check logic live outside the window, in vx::LoadSysExFile and in a separate FCheck window built on vx::CheckSet. FDoc only needs to expose them as menu entries.

For Load SysEx File I place the entry after Save As with its own separator, so it sits apart from Exit. The restore has to go through the edit commands, because that is what makes Edit > Undo work. The slot therefore asks shell_.Editing() for the EditScheme. When there is none, the action is disabled when the menu is built, and the click handler also returns early so a stray trigger does nothing. LoadSysExFile returns an optional kind. On success I switch tabMode_ to vx::KindIndex(*kind), but only when that index is below kTabCount. A restored kind without a tab of its own must not push the tab widget to a bad index. If the load is cancelled or fails, the tab stays put.

Check Set is not a simple UtilityCommand. It opens a window, so I follow mnuUReport_Click: create an FCheck on session_ and set_ with this as parent, show it, and return the pointer so a test can drive it. FCheck deletes itself on close and rechecks on its Check Again button, so FDoc keeps no reference to it. I add the entry after Export to Preset File, before the MIDI separator. The header needs a forward declaration of FCheck and the two slot declarations. The file needs check/FCheck.h and midi/SysExRestore.h included. The tips list can mention both entries.

Tests should cover three cases. First, a built Program dump loaded through the menu restores the record, shows the program tab, and Undo brings the old data back. Second, without an EditScheme the Load SysEx File action is disabled and triggering it changes nothing. Third, Check Set opens a window whose list shows the findings, and Check Again refreshes them after the set changes.